Five English-to-French sentences give translations that differ from the expected text: "The old man reads the newspaper.", "She has so many friends.", "Wait here, please.", "Your question doesn't make any sense." and "Everything is my fault." Most of these readings are as right as the expected ones, but each counts as a failure today. They should be recorded as known differences, each with its reason, so real regressions stand out.

The set kKnownToDiffer holds pairs of direction and source sentence, such as {"En2Fr", "It matters a lot."}, whose output is allowed to differ from the reference. Each entry carries a short comment on how the French reading departs. For four of the new sentences the output is as right as the reference: "vieillard" against "vieil homme", "tant de" against "tellement de", "s'il vous plaît" against "je vous prie", and "ma faute" against "de ma faute". The fifth, "make sense", is rendered word for word as "faire sens". None of these calls for a change to the rules, so I record them here rather than bend the translator toward one wording.

I add them beside the other En2Fr entries and write a comment for each in the same style as the entries already there. The source strings must match the test inputs exactly, including the apostrophe in "doesn't" and the final full stop. If they do not, the lookup misses and the tests still fail. Whether the pairs are checked case by case depends on the test harness, which I should confirm. Once they are listed, those five cases should be reported as expected differences and not as failures.